When an install finishes, nothing outside the install command learns how it went. The setup window's page only gets its answer through the command reply. Other parts of setup, such as whatever watches the page, need to hear each install's result as it ends, so they can act even if the page never picks up its answer.

Today InstallSlot guards against two installs at once and lets a waiting install stop waiting. try_begin flips the atomic flag, and end() clears it without saying what happened. The result stays inside the command dispatcher and goes back to the page as the reply. A watcher (PageWatch in configure_setup) needs that result, but it cannot hook the dispatcher without wrapping every command's return value. The slot is already shared, and every install has to pass through its end() call, so that is the natural place. I am giving end() the App and the Result, and letting the slot hold one listener, set once through on_end before the app runs.

Order matters here. I free the slot first and then call the listener, on the install's own thread. That way a listener which starts or checks a new install sees the slot as free, and it runs before the page gets its reply. Because on_end_ is not locked, it has to be set before any install can begin. Every caller of end() needs updating to pass app and result, and I still need to check the dispatcher's error paths so that none of them skips end(). Tests should check that the listener gets the exact result for both success and failure, that running() is already false inside the listener, and that end() with no listener set just frees the slot.